Exporting a long log to XLS needs a guarantee that nothing shifts or gets lost partway through the sheet. A report of a couple of thousand rows spread over many pages should come out with every row intact. Each row keeps its own text, its comma-decimal value turned into a real number with its number format, its bold or plain style, and its merged wide cell. This matters most where the exporter's internal value blocks meet, around rows 1024/1025 and 2048/2049. Today no test covers an export that long, so a mistake at a block boundary would go unnoticed.

The existing export tests use a handful of rows, so they never cross the point where the exporter probably starts a new block of values. At the same time, lookups elsewhere (fonts, published properties, repeated texts, number parsing) are being reworked to reuse state. An off-by-one at a block edge, or a cached format or style leaking into the next row, would corrupt only some rows of a long report, and nobody would notice until a user did. I want one end-to-end test that reads the written file back and checks every row, not just a sample.

I build 2100 rows, 50 per page, so there are many pages and the row count passes both 1024 and 2048. Each row has a "wiersz N" label, a value like "N-1,25" with numeric format "#,##0.00", and a 200-wide cell "RN" that is bold on alternate rows. Each page also gets a 100-wide footer cell at the right. That splits the grid into two columns there, so every data row's wide cell has to merge C:D. I turn page breaks off so the rows run on as one list. Real-sounding Polish texts match how the logs actually look.

I read the file back with openpyxl and find rows by their label, because footer rows sit in between. For each one I compare the tuple of value, number format, text, bold flag and merge with what that row should have. I print the count, whether the order is ascending, the number of merged ranges, and the first few mismatches. The expected "2100 True 2100 []" confirms there are no lost, duplicated or reordered rows. It also confirms there are no stray merges from the footers and no wrong values at any edge.